Changing terrain.verticalScale on an imported terrain rescales the heights, but the camera stays where it was. Scaling up can bury the camera inside the hills, and scaling down can leave it floating far above them. Also, any positive scale is accepted, so an extreme value gives a useless view. I want the camera to keep the same height above the ground beneath it when the scale changes. Scales outside 0.01 to 100 should be clamped, with a console note that says so. Zero and negative scales must still be refused as they are now.

Today VerticalScaleChanged refuses any scale that is not greater than 0. Otherwise, for an imported file whose scale differs from importedScale, it calls RescaleHeights and refuses only if the heights would stop being finite. Nothing keeps the scale within sensible limits, and nothing touches the camera. Heights are metres times the scale, so the ground under a fixed camera moves up or down by a factor, and the camera can end up underground or stranded high above.

For the bounds, I would rather not declare the range on the registry entry. The registry would then clamp 0 and negative values up to the minimum, and those must stay refused with the existing message. So I keep the refusal first, and only values above 0 go through a clamp to kMinVerticalScale and kMaxVerticalScale (0.01 and 100). The clamp reports through ConsoleVars::NoteHandler, when one is set, in the registry's own note style: the bounds, the value read, and the value used. I also write the clamped value back into *app->verticalScale so the variable shows what is actually in effect.

For the camera, I read the ground height under it with GroundUnderCamera, which is bilinear between the samples around it and returns false where no data is below. I read it before RescaleHeights and again after, and shift camera.y by the difference. If the camera was off the data before or after, or the rescale is refused, the camera stays where it is. PlaceCameraAboveCentre should use the same ground reading, since x = z = 0 falls between samples because of the draw offset.

Tests should pin down several cases. A scale of 1000 becomes 100 with the note, and a very small positive scale becomes 0.01. A scale of 0 is still refused. After a rescale over data, the camera's height above the ground is unchanged. A camera off the data does not move.